The entry dialog test that types an address right after NEXT, PREV, DEL or ADD seeds its rows with private 10.x addresses. Rows that have an address are asked about straight away, so running the test sends real queries to whatever network the machine is on. The test should cause no traffic that leaves the machine, and what it checks should stay the same.

Today AnAddressTypedRightAfterAStepReplacesTheRowShown enters three rows, 10.0.0.5, 10.0.0.7 and 10.0.0.8, and opens the dialog. After each of the four steps it types 10.0.0.6 key by key into whatever widget has the focus and expects the fields to read 10, 0, 0, 6. As the dialog probably asks about a row as soon as it has an address, those 10.x hosts are real targets on a CI or developer network. Someone may answer, or the test may wait on timeouts. I would rather not stub the query path just for this test. Moving the addresses into the loopback range, 127.0.86.x, keeps everything local, and nothing there is expected to answer.

Only the data changes. The typed string becomes 127.0.86.6, and the expected octets become 127, 0, 86, 6. It is still a four-octet address, so the test keeps checking that the typed address replaces the row shown after every step. A short comment records why the addresses must stay in loopback, so nobody switches them back later. Other tests that seed routable addresses probably need the same check.